When the decoder opens a decoded file, xdg-open is started inside the file's output folder instead of where the command was run. It should start in the current directory and receive the file's absolute path, like any other child, so what it sees does not depend on where the output landed.

Right now openWithXdg builds a posix_spawn_file_actions_t, takes the folder from Vek::splitPath(path).directory, and adds a posix_spawn_file_actions_addchdir_np for it, so xdg-open runs in the output folder. If the init call fails, it returns without launching anything. The chdir was meant to imitate a file manager, but it isn't needed. The path passed is already absolute, so the opener finds the file from any directory. The chdir also depends on a non-portable _np call and adds a failure path. I'll drop the file actions entirely and call posix_spawnp with nullptr for them. The child then inherits the caller's directory, and that launch-time failure path goes away. I'll update the comment to say the path is absolute whatever the current directory.

The existing test uses a fake xdg-open that writes its working directory and its argument into opened.txt. It should now expect fs::canonical("work"), which is probably where the test runs the command, followed by the normalized absolute output path plus "/hello.txt". The test name should say the absolute path is handed over, not that xdg-open starts in the output folder. The polling loop stays, because the child is started, not waited for.